Every place in the compiler and the custom-function code that needs a fresh evaluation result spells out the allocation of the shared result object directly. There are dozens of such sites: function definitions and calls, operations, comparisons, switch, if, waveform helpers and math folding. I want one agreed way to create a new result, empty or with a given type, so it can be changed in one place later. Compiler output should stay exactly the same.

Right now evalFunction and evalUserFunctionCall each call std::make_shared<EvalResults>() several times. They do it for the result they build up, and again for the empty result they return on an error. Those errors are a missing return, a wrong argument count and a failed bindArguments. The same expression appears across the other evaluators, in helpers like varResult, voidResult and noValue, and as a default member initialiser in EvalListBuilder. Because construction is spread out, any later change to how results are created, such as tracking or extra setup, would mean editing every one of these sites. I plan to add a static factory, EvalResults::make, that forwards its arguments to the constructor. That covers both the no-argument form and the VarType::eVOID form used by voidResult. A free helper next to the call sites would have been the other route. A static member keeps creation tied to the type, though, and callers outside the compiler class can reach it too.

The change is purely mechanical, so behaviour must not change. Each converted site should still return a new, separate object. The error paths in particular must keep returning an empty result, not the partly filled one. foldOrRefuse's ternary needs both branches to stay EvalPtr. I should search the project for any leftover direct make_shared<EvalResults> calls. The existing compiler tests should pass unchanged. A small test can check that make() with and without a VarType gives the same state as the matching constructor call.